The settings file is stored as GBK. A path with characters GBK cannot represent, such as an emoji or Hangul, gets written anyway and reads back as different text. The recent-document menu item then names a file that does not exist. Such values should be refused and the previously stored value left untouched. The menu should still show the real path for the current session.

Right now writeSetting refuses only values that contain a line break, which stops a value from forging another key. Anything else goes to ini::write. Because the file is GBK, a character GBK cannot hold is lost or substituted on encode, and readSetting later returns different text. onOpenMenuItem sets the history caption from that read-back, so the caption can show a mangled path. I'll check round-trip fidelity directly: if gbk::decode(gbk::encode(value)) does not equal value, return false before touching the file. A list of unsupported characters would be the wrong approach. The round-trip also catches subtler cases, such as a private-use code point like U+F780 that encodes to bytes which decode as the euro sign. Meanwhile U+E816 in the user-defined area round-trips and has to be accepted.

onOpenMenuItem then uses the return value. When the write fails, it captions the item with currentDocumentPath() instead of the stale stored value. The header comment needs to describe the new refusal. The test should loop over accepted and refused values, including emoji, Hangul, a literal "?", CJK with a fullwidth dot, and the euro sign. It should check the return value, what reads back, and, for refused values, that the file bytes are unchanged.